The code's formatting is inconsistent. Some functions put the opening brace on its own line and others put it on the same line. Short helpers are crammed onto one line with several statements in them. Wrapped expressions break in different places. We want one consistent brace and wrapping style across the schema, engine and SQLite sources, so diffs stay readable and nobody has to argue about style by hand. Behaviour must not change.

In this header, `ColumnDef` has three chaining helpers: `notNull`, `key` and `byDefault`. Each copies `*this`, changes one or two fields and returns the copy, and each is written on a single line with several statements. Nearby, the trailing comments on the `kCodeWidth` line and on `width` are padded into alignment with their neighbours. The related sources mix braces on their own line with braces on the same line. They also break long `+` chains with the operator at the start of the continuation line. The problem is purely presentation. Nothing is wrong with the logic, but a consistent layout is easier to diff.

I'm applying one uniform style. Opening braces go on the same line as the signature. Multi-statement bodies are expanded to one statement per line. Binary operators go at the end of a wrapped line. Tooling probably re-flows the trailing-comment alignment, which explains why `kCodeWidth` and `width` lose their padding while their neighbours keep theirs. I'll leave that as the formatter outputs it rather than hand-tune it. The changes are whitespace only, so the helpers' semantics stay identical. `key` still clears `nullable` as well as setting `primaryKey`. The widths stay at 20, 10, 255 and 20. The other sources get the same treatment. No new tests are needed. The existing schema and engine tests should pass unchanged, and that confirms nothing beyond layout moved.